The layout lint for the status sheet's battle-status box fills every value with 999, or 99 for one of them, but trained toughness and a penalty can reach four digits. It is never drawn at the width it can really reach, so a four-digit value could spill past the box unnoticed. The lint should draw each value at its true widest width and check those numbers specifically. The weapon list's rows also need a check in the same table that they stand on their panel clear of its rim.

Today BattleStatusBox adds the box to the battle's root, places it at 363, 77, initialises it and then sets the number children 2, 3, 4, 5, 7 and 8. Each gets 999, except key 8, which gets 99. That guess is wrong in both directions. Keys 3 and 7, toughness and the penalty, can run to 9999. Keys 4 and 5, move and jump, never pass 99. So the lint checks the box with values narrower than real ones in two places. I will replace the ternary with a small table of key and widest-value pairs: 2 gets 999, 3 gets 9999, 4 and 5 get 99, 7 gets 9999 and 8 gets 99. A comment will say which stat reaches which width. A table is easier to audit than a chain of conditions, and the next stat that changes width is a one-entry edit.

Filling the values wider is only half the job. I also want the window case to name the number children, so the check probably looks at those nodes themselves rather than only at the box as a whole. I will pass the same keys, 2, 3, 4, 5, 7 and 8, as a separate list into the case's new trailing field. How that field is read in the case runner still needs a look, along with its default for every other case. The Rim argument stays as it is.

While editing WindowCases, I will also add a case for the weapon list's rows. It builds WeaponList(), uses child 1 as the frame, and checks keys 5 to 9 against the Rim margin. The weapon rows are then pinned to their panel here as well as in the intermission lint. Those rows draw plates and kind icons, which can creep onto the panel edge.